The demo campaign has several visible faults. A new character's ability list has an empty place in it, so the abilities after the gap get letters that skip one, and the Call Wolf and Stunning Shout keys are not where a player expects them. In a fight, some classes or genders are drawn with another class's figure. The two healing draughts in the mill chest look like a single one, because the stack count is not shown. The list should be lettered from "a" with no gaps, every class should keep its own figure in combat, and consumable stacks should show their count without changing price or how shops sell them.

Today every demo class gets the sling, hound and shout in the same slots, and for the Duelist the roster reads Strike, Sling Stone, Whirlwind, then an empty entry at index 3, then Call Hound at 4 and Stunning Shout at 5. The test file records this with sling_slot 1, hound_slot 4 and shout_slot 5, and with a wanted array that has -1 in the middle. The ability dialog probably letters its entries by walking choice_ability_slots, so the empty entry costs a letter. The playthrough shows the effect: it has to press C for the hound and D for the shout in the mill cellar fight. I want the class's own abilities, the wolf and the shout packed together. For the Duelist that moves the hound to 3, the shout to 4 and the empty entry to the end, and the playthrough keys become B and C.

I could just move the two constants and leave the per-class test checking fixed slots. The other classes have different abilities, though, so fixed indices would only be true by chance. The test should instead walk the 24 list entries through choice_ability_slots and fail on any filled entry that comes after an empty one. It should also require at least three entries, including 180 and 11. The sling stone stays on slot 1, the missile button, because no class starts with a missile weapon. The comment over that test needs rewording to match.

The fight figure problem comes from how a party member's combat picture is chosen. It is probably an offset from the member's own graphic template, based on the weapon it holds and whether it is in missile mode. If a class's templates are laid out with fewer following entries than that offset assumes, the lookup runs into the next class's figures, or onto an "Unused" one. The data probably needs fixing rather than the lookup. To catch it, I loop over the five class types and both genders, with role set to cls + 5 * gender. I take the template name in exploring mode, assert it is not "Unused", then switch to combat and check both missile modes return the same name. I rebuild the fixture each time with TearDown and SetUp and put game_mode back afterwards, so one case cannot leak into the next.

For the draughts, the interface apparently writes a stack's count only when the item type has charges. The healing draught, type 10, and the consumables 11 and 12 have none, so two of them draw as one. Giving them one charge each is the least intrusive fix. The risk is that charges also change how init_item_of_type sets the amount, or how get_item_value prices the item. The test therefore has to check that a freshly made one has amount 1 and keeps its price: 20, 30 and 25. It should also check that type 13, the scarab, still has no charges, so the change does not spread past the consumables.

The existing grain chest test, which expects type 10 with amount 2 and nothing else in the chest, should still pass unchanged. That is a useful check that the charges do not split or merge the stack.

Other files move with this change. The playthrough's click_creature has to click around the hound, which may now stand over the hero in a fight. A number key should centre the view on a party member that is out of sight. The character screen's name label should sit clear of the text field's frame. Those have their own tests elsewhere.